The sample game's help tells a new player to click a player card on the board to see its HP and its glow. No end-to-end check confirms that the card view really shows these values as they currently stand, for cards on both sides and after a turn has passed. If the view showed stale or missing values, a newcomer following the help would be misled. The wanted guarantee is that the clicked card's view always matches the card's live HP and GLOW.

The end-to-end tests already start the sample game, play turns and check the display page, for example that "Lamplighter" appears in Display.html. Nothing covers the card description view that the help points players to. I want a test that starts the sample game and takes Lamplighter and Bogwarden, which are probably one card per side. For each card it finds the in-play slot with InPlayNamed, calls DisplayCard on it, and reads CardDesc.html. It then checks that the page contains the HP and GLOW labels followed by the values from GetTrait(card, ...).Text(). I anchor each value with a trailing space or "<" so that a prefix match cannot pass. Using GetTrait as the source of truth ties the check to live state rather than to hard-coded numbers. That keeps the test stable if the sample game's balance changes.

A single snapshot could pass even if the view were cached, so the test loops over two turns with PlayCards(0) between them. It records the owner-1 card's glow in turn one and expects it to differ in turn two. That assumes the glow of owner 1's card really grows in the sample game, which I should check before relying on it. I add the card_pages header for DisplayCard, and SCOPED_TRACE names the card and turn when a check fails.